The test sources no longer match the project's formatting rules, which now use a narrower column limit. In this word-document test file, several lines run past that limit: the ternary in the helper that draws a table, the expected-line tables in the splitting data rows, and the comparison of comment lines in the docx test. Running the formatter therefore produces churn, and any real edit here gets buried in unrelated whitespace. The file should be laid out the way the formatter now wants, with no change at all to what the tests check.

The helper `Drawn` builds a `QStringList` for each drawn line. Each cell becomes "^" for a continuing merge or the cell's text, with a span suffix and an "[r]" marker added. That ternary sits on one line after `QString item =`, and it is too long for the new limit. In `splitting_data`, each `QTest::newRow` call puts its `<<` continuations in a column far to the right, under the first `<<`. The `QList<QStringList>` literals then get folded into a staircase of fragments that is hard to read as a grid. The `QCOMPARE` of `lines` in `commentsInTheDocx` is also a single line over the limit.

Nothing about behaviour is wrong here. The layout was produced under a wider column setting, and the formatter configuration has since been narrowed. So the fix is to reformat the file under the current settings and not touch any token.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what later formatter runs will reproduce. For the data rows other than "unsplit row", it breaks before the first `<<` and indents the continuations by one level. That frees enough width for each expected line of a table to sit on its own source line, so the two rows of "first split" or "split through the first line" read as a small grid. That is easier to check against the comments above them than the old layout. I could wrap these tables in formatter-off guards to keep a hand-aligned grid, but that leaves exceptions to maintain. The default output is already readable, so I'd rather not.

The risk in a pure reformat is an accidental change to content, so I want to check a few things. The row strings such as "R1 S T:b R1 T:c R1 T:above R1 T:below-b" must stay byte-for-byte the same. In "split of an own place", the second expected line has four entries and the first has three; that asymmetry is deliberate, as its comment explains, and it must survive the rewrap. Empty `QString()` entries and the "[r]" and "[2]" markers must stay in their positions. The comments themselves are short enough that they probably need no rewrapping.

The same narrower limit probably affects the other test files. The fake editor's one-line overrides such as `SetFontColor`, `SetCellsShading` and `SplitCells` become multi-line bodies. The `MakeDue` signatures and the `ThreeDues` lists rewrap, and the long `newRow` lines in the package tests need the same pass. I'll run the formatter over the whole test tree so the project ends up consistent, and not leave this file as the only conforming one. Whether any production sources also exceed the new limit still needs a look.

No new test is needed, since the assertions are unchanged. What pins the work down is that the existing data-driven tests keep the same row names and expected values and still pass. A second formatter run over the file should also yield no further edits. If the project has a format check in its build, that check is the real guard against this drift coming back.